When a project is loaded, every column of the current record is read through a separate field object and turned into a value at once, even though most columns are never looked at. Loading should keep the record as it is stored and only turn the columns that get read into values. What each column reads as, and its field size, must stay the same as before.

Right now Field::FieldSize looks up the cell for the current row and switches on its kind: null gives 0, text and blob give the stored byte count, and anything else falls back to Size(). The project loader loops over every field, calls Value and sometimes FieldSize, and builds a Variant per column. I want a StoredRow that copies the current row's cells plus one contiguous byte span, and that answers Value and FieldSize later. Recordset::CurrentRow will return one.

Those answers have to match the live Field exactly. So I am moving the size rule into a shared FieldSizeOf, with TypeOfKind moved alongside it, and FieldSize will call it with rs_->TypeOf(column). I think that gives the same value Size() gave, but I still need to check that the type's size is the same thing Size() returns. A test should compare StoredRow::FieldSize and Value against the live Field on null, text, blob, and numeric columns, including columns with no declared type.